When a dialog opens over a screen, the keyboard focus ring stays drawn around the button underneath, even though key presses now go to the dialog and cannot reach that button. The ring points at something the user cannot act on, which is misleading. While a dialog holds the keyboard, the ring around a widget below it should not be drawn. Once the dialog closes, the ring should come back on the same widget, and the focus should not be lost or reset.

Right now WidgetManager::drawFocus draws the ring whenever the ring is enabled and the focused widget exists, is still on the screen and is visible. It never asks whether keys can actually reach that widget. A dialog added on top, one whose holdsFocus() returns true, takes the keyboard, but the earlier focused_ pointer stays in place, so the ring keeps showing under the dialog.

I don't want to clear focused_ when a modal opens. Clearing it would lose the user's place, and bringing it back when the dialog closes would need separate bookkeeping. I'll leave the focus alone and only skip drawing. When modalOpen() is true, I check whether focused_ is in focusOrder(). focusOrder() presumably already lists only the widgets keys can reach, so reusing it keeps drawing and key routing in agreement. I still need to confirm it limits itself to the modal's subtree. If the focused widget sits inside the dialog, it stays in focusOrder() and its ring keeps drawing. When the dialog is removed, modalOpen() turns false and the ring comes back by itself.

The test needs a widget that holds focus but draws nothing, so the pixel check isn't hidden by dialog graphics. I focus a button and confirm the ring's colour one pixel left of its edge. Then I add the holder and expect the ring to be gone. Then I remove the holder and expect the ring back, with no setFocus call in between. That last step pins down that focus survived the dialog.